Font names written into an RTF font table can carry control characters or a Unicode line separator. Today only ';' is stripped from them. A face name should be a single line of visible text, so the writer should drop those characters too. That keeps saved files clean and means they read back the same way.

Right now WriteRtf copies each font name and only erases ';', because ';' ends an entry in the fonttbl. Anything else goes to Escaped as is. That includes control characters below 0x20, such as tabs or newlines, and U+2028. None of these belong in a face name. The reader is getting the matching rule: in EmitText, inside dFontTable, it keeps only code points that are at least 0x20 and not 0x2028. The writer should apply that same filter so a round trip gives the same name.

The check has to be per code point and not per byte, because U+2028 is a multi-byte UTF-8 sequence. So I decode with Utf8ToCodePoints, skip ';', anything below 0x20 and 0x2028, and re-encode the rest with AppendUtf8. Filtering single bytes with std::remove would miss it. Non-ASCII names, Cyrillic for example, must pass through unchanged. A test should write a font whose name contains ';', a tab and U+2028, then check that it reads back as the plain visible name.